SQL execute and select calls copy their query text and parameter list more than once between the page bridge and the statement run. The texts are copied again when SQLite binds them. Large queries and value lists should reach SQLite without these redundant copies, because they cost time and memory on every call.

Today SqlService::call takes the arguments by const reference. run_statement pulls out "db" and "query" with text_arg, which returns a fresh std::string. It copies args["values"] into a local array, and that array is then moved into the worker lambda. On the worker, bind_value hands each text to sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite makes yet another copy. When the caller no longer needs the arguments, all of this is wasted work.

I want an owning entry point beside call, with a default on PlatformService that forwards to call, so other services need no changes. SqlService overrides it, and run_statement takes the json by value. It then uses a pointer-returning text lookup so the query can be moved out, and moves the values array out through find. The plain call forwards a copy into the owned path.

Binding with SQLITE_STATIC is only valid while the values live in the lambda until the bindings are cleared, and I still need to confirm that this clearing happens. Load and close keep their const reference. Tests should pin down the error messages for a missing or mistyped "query" and "db", a null or non-list "values", and text parameters that read back correctly.